A web page shown in the in-app browser should be able to open another program, such as a phone dialler, only when the user clicks a link in the page itself. A click inside a frame of the page, a click that the server redirects to a `tel:` link, and the page's own script navigating there should open nothing. Nothing checks this today in the real window with real clicks. If any of these paths starts handing URLs to the desktop, no test would notice. I want a window-level test that pins down all four cases.

The rule is already written down in the handoff policy. A web page hands a URL on only when the user started the navigation, which is `Initiator::UserInPage`. The browser works out that initiator from two sources. The engine tells whether a navigation came from a user gesture, and a script of the shell's own, injected into every frame, tells which frame the click landed in. That chain runs through real X input, the engine's gesture flag and the injected script. Unit tests that call `openURL` with a chosen initiator never exercise it. So the only honest check is in the real window: present an `RaVudBrowserController` over `adView`, click where an element is actually seen, and watch what reaches the desktop.

I will build a page with four ways to reach a `tel:` URL:
- a plain link in the top document (`call-link`);
- the same kind of link inside a frame (`frame`);
- a link to a second `TestHttpServer` whose `/go` route answers 302 to a `tel:` URL (`redirect-link`);
- a script branch, switched on by an extra `&scripted` query, that navigates by itself.

Each case uses a distinct number ending, so every outcome can be traced to its cause. The redirect server's address goes into the page through a query parameter. The test waits until the nav item's title reads "Handing links on" and the web view has stopped loading before it clicks anything.

I also need to observe refusals. `Application` is losing its `refusedURLs()` record now that `openedURLs()` is capped at `MaximumRecordedURLs`, so that accessor is not an option. Instead I capture the log with `foundation::LogCapture` and wait for the exact refusal line. That line is "application: refused to hand <url> to the desktop (a web page opens other programs only on the user's tap)". Matching the full line, rather than a substring, also guards the wording. For the allowed case, `app.waitForLaunchedURL` confirms the hand-off. At the end, `app.launchedURLs()` must equal exactly the one `tel:+1-555-555-0199` entry, so nothing else leaked through.

The redirect case is the subtle one. The click is a real user gesture in the page, yet the place it lands is chosen by the server. It must still be refused, and I expect the refusal to cite the redirected `tel:+1-555-555-0196` target. After the allowed click, and probably after the redirect, the engine may raise an alert of its own, for example about the link it could not load. A small helper advances time and cancels every visible `ui::AlertView`. After the redirect I wait for the page to be loaded again before the scripted step, so a stale navigation cannot be mistaken for the next one. The scripted case needs no click at all: loading the page with `&scripted` through `loadRequest` is enough to trigger it.

Clicking the frame's seen centre is an assumption. It relies on the fixture placing the frame's link under that point. I will make the fixture's frame content a single large link so that the centre click hits it.

Apart from this test, the work needs the page fixture served under `/landing/`. The window test needs includes for the browser controller, the log, the alert view, the nav item, the test HTTP server, and `<algorithm>`, `<string>` and `<vector>`. The test ends by calling `dismissModal` and advancing by the presentation time, so the browser does not linger into later tests.